The limit-equilibrium embedment check trusts the soil layer table too much. A project that types in its earth pressure and p-y curves, such as the tieback example, still has rows in the layer table, and the check works from those stale values as though they described the wall. Layers out of order, or layers with no unit weight, pass through unnoticed and give meaningless results. The check should refuse such projects with a message that says what to fix and names the offending layer. It should also be reachable from the command-line runner, so a run can print the embedment safety and the mobilised resistance.

Today `LEWallOf` copies every row of the short- or long-term soil table into `w.Layers`, whatever the project does with that table. The engine reads the layer table only when it generates the earth pressure or the p-y curves. So a project with typed-in pressures, like tieback.rv5d, can carry leftover rows that the analysis never used. The limit equilibrium then computes an embedment from soil the wall was never designed for. `AnalyseEmbedment` only guards against an empty layer list, and its message just says to enter the layers. That is no help when the layers are there but ignored.

My fix decides in `LEWallOf` whether the layers count at all. They count when `DerivedEarthPressureOption(longTerm)` is at or beyond `kTriangularEarthPressure`, or when `GeneratePYCurves` is set. If they do not count, I skip the loop and clear `w.Layers`. The clear at the end replaces the old "project has no soil layers" note, because the empty list now means something clearer. I could instead warn and carry on, but an answer from ignored data is worse than no answer. The empty-layers message in `AnalyseEmbedment` then explains the way out: choose a generated earth pressure or generated p-y curves and enter the layers.

I also add a pass over the layers before the excavation check. Each layer's bottom must lie strictly below the previous bottom, with the first measured from zero, and its unit weight must be positive. Both tests are written negated, as `!(x > y)`, so a NaN fails them too. The message names the layer counting from one. When both faults hit the same layer, the order fault wins, because a layer with no thickness makes its weight meaningless. A zero-thickness first layer therefore reads as out of order.

`MobilisedResistance` takes one `labelsAreDepths` flag for the whole plot file plus a vector of excavations. That breaks for a project whose short- and long-term problems, or stages, differ in how their curves are labelled. I replace the flag and vector with a vector of `TPYProblem`, each holding an excavation and its own labelling. The rule that the last entry holds for the blocks beyond stays. An empty list falls back to the default problem, excavation zero with labels as depths. I add `PYProblemsOf` and `EmbedmentReportOf` so the runner can build the report. `TEmbedmentReport` gains an `Of` field. Its aggregate initialisers in the tests would now be fragile, so the test sets fields by name. The runner gets `--embedment`, included in `Any()`. It fails with a clear message when the project cannot be read, and an exception during the check marks the run as failed.

Edge cases: the long-term problem has its own derived option, so I pass `longTerm` through. A project that generates only the p-y curves but types its pressures still uses the layers. That fits the rule, since the engine reads the table then.

Tests need to cover several things. The tieback example must be refused with "No soil layers". Two layers with the same bottom must name layer 2 as not ending below the one above it. A zero-weight second layer must be named as having no unit weight. The existing mobilised-resistance tests move to the new call form, and their expected counts stay as they are.